When a run on the Slurm engine is cancelled, the engine issues scancel and returns at once. Slurm only asks the tasks to stop, so they can keep running a moment longer and write into the run's files after the driver has already recorded how it leaves them. That can corrupt or contradict the recorded state. A cancel should wait, within a bounded time, until Slurm no longer lists the cancelled tasks. The normal shutdown after every part already has its mark should stay quick and not wait.

Right now the Slurm engine's Cancel calls CancelJobs, which runs scancel on the jobs in jobs_ and then clears that list. After that it sends SIGTERM to the local processes and waits for them. scancel returns as soon as it has made the request, and the array tasks die some time later. Anything they write in that gap lands after the driver believes the run is settled. The fix is to keep a copy of jobs_ before CancelJobs clears it, then poll squeue with -h -j over the comma-joined job ids and -o %i until the output comes back empty.

I bound the wait with a constant JobEndWait of 30 seconds and poll every 200 ms. Several cases should end the wait rather than hang: squeue that cannot run, squeue that exits abnormally or with a non-zero status, and empty output. A controller that does not answer then costs at most the deadline. With an empty job list the poll is skipped entirely.

The driver's WatchEngine also calls Cancel, in the path where QueuesJobs is true and every part is done. There it only needs to clear leftover queued jobs, and waiting would slow every finished run for nothing. So I split that path into a new virtual Dismiss, which keeps the old behaviour. The base class defaults Dismiss to Cancel, and WatchEngine calls Dismiss. Cancel becomes: copy the jobs, scancel them, wait for them to end, then Dismiss. When Cancel calls Dismiss, CancelJobs is a no-op because jobs_ is already cleared. A test should check that Cancel does not return while a fake squeue still lists ids, that it gives up after the deadline or on a squeue failure, and that Dismiss never calls squeue.